The day-table form (FrmCal) and the main console form (FrmMain) each carry their own copy of two pieces of chart logic. One is stepping to the previous or next piece with "<< BACK" / "NEXT >>". The other is turning a piece dragged with the mouse into start and end times within one day, where an end at midnight becomes 23:59. The copies are nearly line-for-line the same, so a fix to one can easily miss the other. I want both forms to share one implementation so they behave the same, with no change to what users see.

Right now FrmCal::CmdMovePiece_Click parses the number in LblMovePiece with a local numeric() helper. It fetches the current row's piece numbers through chartpieces::numbers(GetAllPieceNo(row)) and adds or subtracts one depending on index. It bails out if the result is below 1, above the piece count, or not one of the row's pieces. Chart_MovePieceUI converts dtStart and dtEnd with ChartModel::dateToChartTime and rejects a start at or after 24:00 by comparing through a local minutesOf(). It clamps an end past 23:59 to 23:59 and rewrites dtEnd. FrmMain's CmdMovePiece_Click and MovePieceUI do the same work, each with its own minutesOf(), and FrmMain also has its own numeric() helper.

The chartpieces namespace already holds the shared piece logic that both forms call, such as overlapping, onlyItself and pieceAt, so these two belong there too. I'll add steppedPiece, which returns -1 when nothing can be stepped to. I'll also add movedRange, which returns false on unreadable dates or a start of 24:00 or later, fills the two QTimes, and takes dtEnd by reference so the clamp still reaches the caller. Returning a sentinel fits the existing pieceAt convention better than an optional. Each form keeps its own pre-checks: FrmCal's table/shownDay test and FrmMain's GPLabel check stay in the forms. Once the code moves, FrmCal's numeric() and minutesOf() have no callers and can go. In FrmMain only minutesOf() goes, because the GPLabel check still needs numeric(). The header needs QString.

Behaviour must stay identical. Tests should check these cases: non-numeric or blank text gives -1; a negative row gives -1; stepping below 1 or past the count gives -1; a gap in piece numbers gives -1; a start of exactly 24:00 is rejected; an end of 24:00 becomes 23:59 and dtEnd changes; an end of 23:59 and dtEnd are left untouched.